Each animation frame of the wave scene renders slowly on the raster canvas. A frame draws thousands of concentric rings, many of them entirely off screen, plus hyperbolas that arrive as thousands of short joined segments and thousands of small filled crossing markers. Every one of these goes through its own separate painter call. Frames should render much faster while the picture stays the same: the same colours, pen widths and styles, fills, and the same stacking order of shapes. Other canvases that cannot report what is visible must keep receiving every drawing call exactly as they do now.

Today every drawing call on `RasterCanvas` turns straight into a QPainter operation. `Line` sets a pen and calls `drawLine` for each clipped segment. `Circle` handles a few cases itself: a zero radius becomes a point, a radius up to `kArcRadiusPixels` becomes `drawEllipse`, and anything larger goes to `FillDisc` plus `StrokeArcs`. Above the canvas, `WaveScene::StepFrame` walks every pass of the fronts and crests loops and calls `DrawCircle` once per centre on each pass, with no regard to whether the ring can be seen. The cost comes from volume: per-call painter overhead for segments and markers, antialiased ellipse stroking for wide solid rings, and many rings drawn that never reach the image.

I want to tackle each source on its own. For the off-screen rings, I'll have the canvas report a visible rectangle in twips, already padded by half the pen plus a little slack. `Canvas` gets a virtual accessor that returns nothing by default, so every other canvas keeps getting every call. The scene then uses a span query on the counting loop, which is a conservative superset by at most one pass at each end, to run only the passes whose ring can meet that rectangle. Where rings about two centres share one loop, the spans are merged in index order so that no pass runs twice and the draw order stays the same.

For the hyperbolas, I'll batch consecutive segments into polylines, keyed by colour, width and style, and flush them when any of those change. Because the curves interleave four branches, a new segment looks back over up to four runs for one that ends at its start point. Batching only helps if ordering holds, so every other drawing path has to flush first: `Cls`, `Circle`, the direct ring path, and `EndPainting`. `EndPainting` now flushes before releasing the painter, so `image()` and `Resize` see finished lines. `Line` calls `Painter()` before queueing, because `FlushLines` dereferences the painter directly.

For the markers, filled circles with a radius up to 48 logical pixels are drawn once into a cached sprite, keyed by look and by the quarter-pixel phase of the centre, and then blitted. Style 5 is left to the normal path. The cache is cleared once it exceeds 256 entries. There is one edge case: when the radius is under half the pen width, the sprite is a solid disc in the outline colour that reaches to the pen's outer edge.

For solid rings up to `kRingRadiusPixels`, which is set large enough to cover practically all of them, I'll write into the image bits with a ring rasteriser in a new file, scaling by the device pixel ratio. Broken pens still take the QPainter paths. Before touching `bits()`, I end painting if the image is shared, since writing would otherwise copy the image out from under the painter. Putting `#include <map>` in the header, along with `operator<=>` on the sprite key, is what makes the cache work.

Tests should check several things. Batched lines must match individually drawn lines pixel for pixel, or within antialiasing tolerance. A line followed by a circle and then another line must keep that stacking order. Sprites must match directly drawn ellipses at each quarter phase and at a fractional device pixel ratio. A scene rendered with culling must equal one rendered without it. `IndicesWithin` must return a superset and behave correctly for NaN, empty, and non-negative or non-finite steps. The Xvfb harness is also changing so that parallel tests each get their own display.